When an IN control request goes out to USBPcap, its setup stage shows endpoint 0x00. USBPcap itself writes bit 7 on the setup stage of an IN request, for example GET_DESCRIPTOR. Our output should match: the setup stage should show the direction of the data stage, as the completion already does, so the result reads like a real USBPcap capture.

Today ControlEndpoint looks at whether the record carries RECORD_COMPLETION. It sets the direction bit from bmRequestType only on a completion, so every setup stage is given the bare endpoint number. The comment behind that, "the setup stage travels host to device", is true on the wire but wrong about how USBPcap records it: USBPcap marks the setup stage of an IN request with 0x80 as well. I will drop the completion check so that both stages take their direction from bit 7 of bmRequestType. The record argument is then unused and can go. Both callers need updating: the one for the known pipe number and the one for setup packets built from other URB functions, which pass 0. OUT requests keep the bare number. A mask is still applied to the pipe's number, so the result is only number or number | 0x80.

In this test file, the expected endpoint for the two IN control request cases changes from 0x00 to 0x80. The transfer type stays 2 and the data length stays 8. I will add a short comment saying this is how USBPcap writes it. The existing completion case on 0x80 should still pass unchanged.